When a replacement rule line is mistyped, the conversion run quietly skips it, and nobody can tell why. Examples are a weekday written as a word, a weekday of 8, nothing before the weekday, or nothing after it. A user should be able to see that a line is not a rule and get a short reason. The judgement must agree exactly with what the run itself applies, so that a line is never flagged while it still works, or passed while it is ignored.

Today prepareRule takes a line and the rule expression and gives back a TitleRule, or nothing when the line is no rule or the search text trims to empty. The run drops blank lines and lines that yield nothing, and no reason is kept. I want a function next to it, ruleLineProblem. It returns an empty string when the line is blank or prepareRule accepts it. Otherwise it gives one of three fixed phrases: "no #1# to #7# weekday", "nothing before the weekday" or "nothing after the weekday". Because it defers to prepareRule first, it can never disagree with the run. I prefer that to a second parser that could drift from it.

For the reason, I scan every "#[1-7]#" run in the line. If there is none, the weekday is missing, which covers "ab#8#c", "News#Mon#x" and "ab # 1 # c", where the digit does not touch the signs. If any run has non-blank text before it, the fault must lie after it. If no run does, the fault is before it, so "   #1#x" counts as nothing before. Lines such as "x#9#y#3#z" and "##2#x" should still be rules, and "News #1# x" too, with blanks around the signs.

The tests pin the exact message for each case. They also pin the invariant that an empty problem means isBlank or prepareRule succeeds. The window strikes through bad lines as they are typed, and that needs a look too.